The fuzzer can only drive a pairhits run with no column rules, so --columns, the threshold options and --keep best are never exercised on fuzzed tables. The fuzzer should be able to settle these column options the way the command line does, including the columns a table names in its own head, and then run with them. That way the filtering paths get fuzz coverage as well.

Right now settle_columns takes an OpenTables and calls table_layout itself. For each open table until one names its columns, table_layout peeks kPeekBytes, reads them through a TableSource (which may decompress), and hands the text to layout_of_table. The fuzzer only has a byte buffer and no OpenTables, so it cannot reach either step. I'll split out two pieces. One is layout_of_head, which takes a string_view of a table's first bytes and returns its column_layout. The other is an overload of settle_columns that takes an already known own layout. The OpenTables version becomes a thin wrapper around these, and table_layout calls layout_of_head, so the command line keeps the same path. The other option would be to build a fake OpenTables in the fuzzer, which is heavier and ties the harness to file handling.

layout_of_head still caps what it reads at kPeekBytes, even if the view is longer. Compressed heads have to go through TableSource, not be read as raw text. A read that ends early or returns n ≤ 0 just stops the loop and trims text to what was got. Both new functions need declarations in the header. pairhits_run also gains an optional column_setup pointer, and nullptr means no rules. The fuzz harness should check that settle_columns returning ≥ 0 counts as a usage fault and that such inputs are skipped. It should also check that the peek-based and head-based layouts agree on the same bytes.